Several tests need a small, separate file system. They use one to check a move across devices, a hard link that must fail across devices, and writes that fail on a full disk. Each of these tests mounts a tmpfs by hand with its own mount command, runs its own umount guard, and keeps its own skip check. The same few lines are copied into at least three test files. I want one shared, tidy way for a test's temporary tree to get a small mounted folder. The mount should be undone when the tree goes away, and the test should still skip cleanly where mounting is not possible.

Right now each test that wants a tiny separate file system does three things itself. It calls `tree.folder(...)` to make the folder. It runs `QProcess::execute("mount", {"-t","tmpfs","-o","size=...","tmpfs",mount})` and calls `QSKIP` when that returns nonzero. Then it sets up a `qScopeGuard` that runs `umount` on the folder. This file does it twice, once in `aMoveToAnotherFileSystemCopiesVerifiesAndKeepsModeAndTime` and once in the hard-link test. The archive test and the list-export test do the same with sizes of 256k and 64k. The pieces are identical except for the folder name and the size, so they belong in the shared test helper.

`TempTree` is the natural home, because it already owns the folder the mount sits on. I'll add `smallDisk(relative, size)`. It creates the folder, mounts a tmpfs of the given size there, records the path in a list of mounts, and returns the path. It returns an empty string when the mount fails. Tests then become `const QString mount = tree.smallDisk(u"other"_s, u"1m"_s); if (mount.isEmpty()) QSKIP(...)`. I keep the skip decision in the test rather than inside the helper. Each test's skip message stays where it is, and the helper doesn't need to know about QTest.

The unmount moves into a new `~TempTree()`, which goes through the recorded mounts and runs `umount` on each. This relies on order. The destructor body runs before the `QTemporaryDir` member is destroyed, so the tmpfs is gone before the directory removal tries to delete the folder. The per-test `qScopeGuard` was declared after `tree`, so it also ran first. The new order is therefore not worse, and a test no longer has to get the declaration order right. A tree with several small disks unmounts all of them. A failed mount is never recorded, so nothing tries to unmount a plain folder.

With the guard gone, the test files no longer use `QScopeGuard`, so the archive and export tests can drop that include. This file probably can too if nothing else in it needs it, though that still needs a look. The helper's header needs `QStringList` for the member. Its source needs `QProcess`. I'll also let clang-format run over the touched files. That reshapes the `struct stat st{}` initialisers into the brace-on-its-own-line form it insists on. It also reflows a few long lines and re-sorts includes in the other files. None of that changes behaviour.

Edge cases: the size string is pasted straight after `size=`, so callers pass tmpfs syntax like "64k" or "1m", and the header comment says so. If mount is unavailable, as in unprivileged containers, the result is empty and the tests skip as before. If `umount` fails in the destructor, cleanup of the temporary directory may leave things behind, just as the old guard did. That is acceptable for tests.

For verification, the existing tests pin this down. The move test must still see the copy on the other device keep mode 0750 and its timestamp, and the source must vanish. The hard-link test must still refuse across devices and leave the file unchanged. The archive and export write tests must still fail on the tiny disk and leave the old contents intact. Where root is not available, all of them should skip rather than fail.